Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Examples include the returned object in positionsAnswer, the Window constructor's initializer list, and the runTimed calls in BM_PositionPush and BM_ResultBurst. As a result, running the formatter over the tree rewrites these files, and any format check or later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what the benchmarks or tests do, so that future changes to them stay limited to real edits.

The benchmark file has several constructs whose wrapping differs from what the formatter produces. The QJsonObject returned by positionsAnswer is split across two lines at a point the formatter would not choose. The Window constructor puts its whole initializer list on the signature line, which runs past the column limit. The runTimed call in BM_ResultBurst has its arguments aligned under the opening parenthesis, and the one in BM_PositionPush keeps them on one line, instead of breaking after runTimed(. The test file for TradeDispatcher has the same problem: one QJsonObject append in recordsAreBounded is too long and should wrap after append(. The probable cause is that these were written or edited without running the formatter, or under an older configuration.

I want to apply exactly what the formatter emits rather than hand-tune the layout. Hand-adjusting only the lines that bother me would leave them to be rewritten again on the next formatter pass. That means accepting the somewhat odd indentation it gives the nested lambda inside QMetaObject::invokeMethod in BM_ResultBurst. Changing the formatter configuration to avoid that shape is a larger decision that would affect every file, so I am not taking it on here.

Nothing semantic moves. The keys and values in the JSON objects, the lambda bodies, the Qt::QueuedConnection argument, the &ui out-parameter, and the qMax accumulation into longest all stay as they are. No test is needed beyond confirming that the benchmarks and tests still build and run. The useful check is that running the formatter again over these files produces no further changes. Other sources may also need the same pass, and that still needs a look.